When a query finds no free COM port, the GUI says only "There is no free COM port!". The user cannot tell whether a port is busy in another program, missing, or not a serial port. The message should come with details that give, for each port, why it was skipped, so the user can fix it.

Today the GUI session shows one bare message when every candidate port is passed over. The link layer probably already records an open failure for each port, or will now, and the screen interface needs a way to carry a details text with the message. In the GUI that text belongs in the message box's details, not in the main text. The test should then check the message list and the details separately. It should also check that the main window is enabled again afterwards, because a failed start must not leave the user locked out.

The test I am writing pins down the exact detail text for the simplest case: COM1 is busy and the rest have no device. The lines are "COM1: in use by another program", followed by a newline, then "COM2 to COM8: no serial port", also ending in a newline. This shows that a run of empty numbers is folded into one range line and that each line ends with a newline. The busy entry here has no path, so the format has to drop the path cleanly. The test reads the details through lastMessageDetails(). I still need to check how that helper gets at the message box's detail text.